Several sources no longer match the project's formatter style. Lines run past the column limit, and trailing comments are aligned by hand, so a format run rewrites them. Those rewrites clutter unrelated reviews. The sources should be brought to what the formatter produces, with no change in behaviour.

In the header with ResultadoImportacion, the trailing comments on rutaLog, error, verResumen, forzable and lineas start several columns further right than the longest declaration needs. The longest is "bool verResumen = false;". The formatter probably aligns consecutive trailing comments to the widest statement plus its usual gap, so it pulls them left. The other sources have the same kind of drift: long expressions, DbError throws, for loops and an initializer list that overrun the line limit. I'd rather reformat everything in one pass than fix only what the next person touches. That keeps later diffs about content only.

Only whitespace and line breaks move. Member names, defaults, the Estado enum and the comment wording stay exactly as they are, and so does the comment block about the committed line count that follows lineas. The check is that the build is unchanged, existing tests still pass, and a formatter run over these sources reports nothing more to change.